Turning on the preview pane next to the editor sometimes shows nothing: the preview stays collapsed to zero width, and the user has to drag the splitter to see it. When it is turned on, the preview should open at half the width of the splitter every time.

In visPreviewSiden, the first call creates PreviewSiden, adds it to the redigerDeler splitter, and sets the sizes to {1, 1} once, right away. Two things go wrong. First, if the view is created while hidden, the splitter probably folds it to zero, and later calls only run show(), so the sizes are never fixed. Second, {1, 1} is a ratio measured against a splitter that may not have its real width yet. The fix is to set the sizes every time the preview is shown, after show(), and to use real pixel halves taken from redigerDeler->width(). Doing this inside the creation branch only would still leave a preview that was hidden and shown again stuck at zero.

The edge case is a splitter whose width is 0 or 1 before layout. Halving would give 0, so I clamp each half to at least 1 with std::max, which needs <algorithm>. One catch: a width the user set by dragging gets reset to an even split on each re-show. That seems acceptable. A test should show the preview, hide it, show it again, and check that both splitter sizes are nonzero and about equal.